The desktop app cannot yet create an agent key. There is no form for choosing which connectors the key covers, no hint about which connectors are actually connected, and no explanation when creation isn't possible. Once a key exists, its one-time value has nowhere to go: it should be saved under the setup profile of the agent the broker records, checked that it really landed, and optionally copied to the clipboard. Copying must keep it out of clipboard-manager history. The value must never reach logs or the status line, and the user must be able to discard it afterwards.

`AppModel` already follows one pattern for long-running broker actions. Each public coroutine, such as `checkSelectedHealth` or `revoke`, has a private steps counterpart (`checkHealthSteps`, `revokeSteps`). The public one probably guards against re-entry and handles failures, while the steps do the work. Screens read derived state through const accessors like `connectedAccountsCount` and `connectSheetConnector`. The `Clipboard` interface offers only `replaceText(text)`, which always puts plain text on the clipboard. Nothing covers agent keys or the local profile store, so the feature needs a new slice of the model. I'll put it in its own source file, AppModelAgentKeys.cpp, as the attach code already does.

For the actions I'll keep the existing pattern. Create, store and verify each get a public coroutine and a private steps coroutine. A second create call while one is running must change nothing. Verify returns false on every failure instead of throwing, so the screen can show a plain yes or no. Copy does nothing when there is no key. Clear forgets only the one-time value and keeps the stored profile, its name and the verified flag. I'll state the rule that the key goes only to the store and the clipboard right in the header comment, so later edits to logging or status text run into it.

The profile store's calls block, so they can't run on the main thread. Rather than hand-roll threading in each steps function, I'll add one private template, `runAgentProfileStore`. It takes a `std::function` over a const `LocalAgentProfileStore&`, runs it on a copy of the store on a worker thread, and resumes on the main thread with the result. Any error is rethrown unchanged, with no time-out and no cancellation. I'll define it in a separate AgentProfileStoreRun.h and not in the model header, so the worker-thread machinery doesn't spread into every includer. The catch is that it is only instantiated where that header is included. The test-access struct needs a forwarding wrapper with the same note, and both headers need `<functional>`.

The form state gets accessors that are computed afresh on every read instead of cached, so they can't drift from what the user typed or from the account list. Requested ids are split at commas and trimmed, empties are dropped, and order and repeats are kept. Suggested ids are the connected connectors, each once, sorted in code-point order and joined with commas. Unconnected ids keep the requested order. `canCreateMasterKey` must be true exactly when the blocker string is empty, so the screen never disagrees with itself.

The `Clipboard` interface gains a `sensitive` parameter that defaults to false, so existing callers keep plain behaviour. The system clipboard marks secrets with the `x-kde-passwordManagerHint` format set to `secret`. The existing clipboard test becomes a two-case test: the text is kept in both cases, and the hint is present only when the text is sensitive. Model tests should cover:
- the splitting, ordering and deduplication rules;
- blocker and can-create agreeing;
- a repeated create being ignored;
- verify returning false on store errors;
- the runner resuming on the main thread and rethrowing the store's own error.